When the far end of the serial line hangs up (for example, the master side of a pseudo-terminal closes), reading the port should fail at once with the serial error. Today a read treats the hang-up as silence and waits out its time-out. The caller then gets an empty read and never learns the line is gone.

The port opens with VMIN and VTIME both 0, so a read with nothing waiting returns 0. In ReadStr only a negative result other than EAGAIN or EINTR fails, so a zero result just polls again. The hang-up check after that poll fires only when POLLIN is absent, and a hung-up terminal probably reports POLLIN alongside POLLHUP. The loop therefore keeps reading zero until the deadline and returns an empty string. InputCount already fails on POLLHUP or POLLERR even with POLLIN set, but ReadStr does not.

I could drop the POLLIN condition in the poll check, but that still treats "no data" and "hung up" the same way at the read. A better fix is to set VMIN to 1. On this non-blocking descriptor, an empty line then gives EAGAIN, and a read of 0 can only mean end of line. ReadStr treats a zero read as a hang-up, and the poll only waits, since the read that follows reports the hang-up. To keep ReadStr and InputCount in step, I'm moving the errno=EIO plus "ligne coupée" failure into a shared hungUp() helper. The test opens a fresh line for each way of reading, closes the master, and expects EComError from both ReadStr and InputCount in under a second.